Several test helpers each start child processes their own way. Each builds its own argument and environment arrays, sets its own working directory and calls posix_spawn directly. They have already drifted apart. The background runner passes its variables through /usr/bin/env and changes into a different directory than the site options describe. Another helper copies the parent environment by hand. I want every test-spawned process to get its working directory and environment from the site's process options in one consistent way. That keeps foreground and background runs of the binary comparable and stops future drift.

Today `Run` creates its pipes and dup2 file actions. It then adds a chdir when `options.workDir` is non-empty, flattens `BuildEnvironment(options)` and a copy of argv into char* vectors, and calls posix_spawn, keeping the return code. The helper `Start` in another file repeats almost the same steps. It walks `environ` and appends `options.env` so that later entries win. `BackgroundRun` does something else again: it prefixes argv with /usr/bin/env plus VORLA_PREFIX, HOME and the host ODBC variables, chdirs to `site.File("")`, and passes the raw `environ`. Three copies of one idea produce three slightly different child environments.

I'll move the chdir, env and argv marshalling and the posix_spawn call into one function outside the anonymous namespace, declared in a shared posix spawn header. It takes argv, the options and a caller-owned file actions object. The actions stay with the caller because each one redirects stdio differently: pipes, /dev/null and an error file, or a shared out pipe. The function returns the pid, or -1 on failure. It also reports the posix_spawn code through an optional error pointer, so `Run` keeps its `rc` while the other two can ignore it.

A few things need care. `Start` must set `options.workDir = site.Path()` itself. For `BackgroundRun` I need to check that `site.Options()` really carries the prefix, HOME and ODBC variables and a suitable workDir, because otherwise that behaviour changes. `BuildEnvironment` should merge with the inherited environment the way `Start` did; I'll confirm that. argv[0] must be a path rather than a bare name looked up on PATH, since this is posix_spawn, not posix_spawnp. In `Run`, a failed spawn now gives a pid of -1 where it used to leave 0, so I'll check that the code after it keys off `rc`. Tests should show that a background run sees the same cwd and variables as a foreground run, and that a bad executable gives -1 with a nonzero error.